Today a photo is placed at the position of the nearest track point, and only if that point is close enough in time. With sparse or irregular logging, this puts photos at the wrong spot. The photo should instead be placed between the two track points whose times bracket its capture moment, in proportion to time, when those points are reasonably close together.

The header's TrackIndex only offers Nearest, which looks up a single point from a time-sorted index and gives up when no point is near enough. To place a photo between points, I need pairs of neighbouring points and not single points. Only neighbours in the same segment count, so a jump across a pause or between files never gets bridged. Pairs more than 1800 s apart are also dropped. I keep these pairs as spans sorted by start time, with fractions of a second included, so the query can start with a binary search and then walk back only over spans that start at most 1800 s before the target. Searching the point index and checking each point's neighbour would not be enough: file order and time order can differ.

The query method is Enclosing. It fills a small Between struct with both points, the fraction (0..1) and the gap in seconds. The struct lives in the header because the matching code computes the place from it. When spans overlap, the one later in the track wins. The query returns false before or after a segment and across a longer gap, and the caller then falls back to Nearest. Tests should pin down several cases: a target landing exactly on a span's end, a zero gap, out-of-order points, two segments that touch in time, and a gap just over 1800 s.